The component host is written for the command-line tool only. It queues list notifications and hands them out through Pump. Ctrl-C kills the process mid-run without Stop ever being called. Nothing can tell whether the component managed to create its hidden message window, and without that window no list is ever built. Error texts show raw paths and bare hex codes. We want one host that a windowed front end and the CLI can both use. A console interrupt should end the run cleanly, a missing component window should be detectable, and error messages should be readable.

Today ComponentHost loads the DLL, creates the object through its class factory, and only in Start creates a message-only listener window. That window appends every WM_LISTMGR it receives to m_vecPending, and Pump drains the queue. The error strings are built by a local ErrorText and a local Hex that prints 0x%08lX. This fits a console loop and nothing else. A window host needs notifications the moment they arrive, not after a poll. Ctrl-C takes the default console path and ends the process, so Uninit and RemoveListener never run.

For notifications, I'll add an optional handler. If m_onNotify is set, ListenerProc calls it directly; if not, it keeps queuing for Pump, so the CLI path does not change. I'm keeping a single ListenerProc and reading self once at the top, because the interrupt message also needs it.

A console control handler runs on a separate system thread, and the COM object and the listener belong to the host thread. So the handler must not touch the component. It only posts WM_HOST_INTERRUPT to the listener, which it finds through an atomic HWND. ListenerProc then sets m_bInterrupted and calls m_onInterrupt once, on the right thread. Returning TRUE only when the post succeeds means that with no target, default handling still kills the process, which is reasonable. Stop clears the target when it matches our listener, so a late Ctrl-C cannot post to a destroyed window. Because the handler needs the listener before Start, CreateListener moves into Create and becomes idempotent. Start then just registers it with AddListener.

The list-never-built problem comes from the component's own top-level window on this thread. If window creation is blocked, for example in a restricted desktop or session, the data component never gets its rules-loaded signal. I'll add two checks. CanCreateTopLevelWindow tries to create a hidden window with the same styles the component uses and reports the error. ComponentHasWindow enumerates the thread's windows and skips "IME" windows and the probe class; the listener, being message-only, is not listed there. This is a heuristic: any other top-level window the host itself owns would count as the component's. A window host should probably call it before creating its own windows, and that needs a look. ListReady exposes IsLoaded(LIST_SOFT) so a caller can tell "not ready yet" apart from "never will be".

The error-text helpers move to a shared WinText header, and I'll use ErrorText, HResultText and UserPath from it. Messages change from "(…)" wrapping to ": …", and paths go through UserPath. Wide replaces the repeated char-to-wstring conversion. I need to check that the CLI's callers and any tests matching the old strings ("failed with 0x…") are updated. The header comment and declarations change alongside this.

Tests should pin down a few things. With no handler set, notifications still queue for Pump; with a handler set, they go straight to it and the queue stays empty. A posted interrupt calls the callback exactly once, even for repeated posts, and sets Interrupted(). After Stop, a console event finds no target. Create fails cleanly with the new message text when the listener cannot be made. ComponentHasWindow is false before Start and true once the component has created its window. CanCreateTopLevelWindow reports zero on a normal desktop and leaves no window behind.